When a scripted process forks, the new child keeps its parent's process name until it gets around to setting its own. Meanwhile the parent reports the fork and the script carries on, so ps or proctrace can catch the child listed under the parent's name (say "a" where "c" is meant). Forks should only count as done once the child shows its own script name, so observations taken after a fork are reliable.

Right now `serve` handles `action::forks` by calling `fork()`. The child sets `who = a.other`, calls `named(r, who)` to set its name through `prctl(PR_SET_NAME, ...)`, and goes back into the loop. The parent writes `children[a.other]` and reports straight away. Nothing orders the child's `prctl` before the parent's report, so anything the driver does after the fork, like a ps snapshot, may still see the old name. My fix is a pipe made with `pipe2(..., O_CLOEXEC)` just before the fork. The parent closes its write end and blocks in `read` until it sees EOF. The child closes both ends once `named` returns, and since it holds the last write end, that close is the EOF. Because the signal is just closing the pipe, I never need to write a byte, and if the child dies early its ends close anyway, so the parent won't hang. `O_CLOEXEC` keeps the descriptors out of any exec. The read retries on `EINTR`. `errno` is saved right after `fork` and restored afterwards, because the report code below probably reads it when `fork` fails. In that case `rep.pid` is -1, the parent closes its write end, the read returns EOF at once, and things continue. If `pipe2` fails, I exit through `fail`. I also move the misplaced comment for `serve` back above it.

A test should fork a child and then, right after the fork step, check that the child shows up under its own script name every time.